When a users or groups management window rebuilds its pick-list of entries minus one, the helper only appends. Stale entries and any previous selection can survive into the refreshed list. The list should instead be fully replaced, with nothing selected afterwards, so that callers stop clearing it by hand.

Right now AppendWithIdsExcept takes names and ids in parallel, drops the one whose id matches except, and appends the rest through AppendWithIds. It never touches what the control already holds. Every caller that rebuilds a list therefore has to remember to clear it first, and nothing resets the selection. A stale selected row can then be read back through SelectedId after the refill. The users and groups windows are being moved onto a shared ManagementWindow base, so refilling belongs in the helper itself rather than in each window. I am renaming it RefillWithIdsExcept so that its new clearing behaviour shows in the name. The header comment should say it replaces the entries and leaves none selected.

The function will clear, append the kept entries, then set the selection to wxNOT_FOUND. Setting it explicitly matters because some controls, such as choices, may select an entry on their own. The loop still stops at the shorter of the two vectors. Every call site needs the new name, and any clear it already does beforehand becomes redundant and probably should go. A test should fill a list, refill it excluding one id, and check that only the other names remain, each with the right id, and that SelectedId returns 0.